In the start-game menu with two or three players, each "Input Player N" row cycles through every binding set. That includes sets that bind no game key at all, and a joystick set even when no joystick is open. Two rows can also sit on layouts whose keys overlap, so one keypress moves several pieces, and nothing tells the player. The menu also draws the single player's how-to-play picture, which is wrong for a game of several.

With several players, each row should offer only layouts that can actually be played. A row's tooltip should name the keys that move, turn and drop the piece. Rows that share keys should be parted as the start will part them. If a player would still be left without keys of their own, the start should be refused, and the menu should say which row to change. The how-to-play picture should show only in a one-player game.

Today `run_rules_items` loops over the players and gives each one a selector over `layouts`, the full list of binding sets, with `layout_help` as the tooltip. A change goes straight to `set_player_layout`, which calls `set_player_binding_set_index` without looking at anything else. So with several players a row can land on "Highspeed direct-jump", which binds no game key. It can land on the joystick set with no joystick open. Or it can copy a partner's layout, so the keys collide. The menu never shows what the keys are. The how-to-play picture is drawn whenever `hot == 0`, even though it only describes a single player's keys.

I keep the one-player path as it is: the same selector, the same names, `layout_help`, and a call to `set_player_layout`. That case has no partners and nothing to part, and an existing test expects the single player's set to move to 2. For two or more players I switch to the multi-player layout list and names in the player-layouts code. The flow does the choosing through `choose_multi_player_layout`, which also takes the open joystick count. The list can skip layouts that cannot be played, so the chooser needs a direction to know which way to skip. I work that out from the value before and after the selector's change. A step of 1 forward or -1 back is taken the shorter way round the count, so a wrap-around from the last value to the first reads as a step forward.

The tooltip for each value is built from the layout's help text, followed by lines for move, turn and drop. Those lines list the readable names of the bound records, joined by ", ". A binding with type 0, or a key type with sym 0, is skipped, and an empty result reads "none". If the layout binds the single button, a "one button" line is added. I use a std::initializer_list for the record groups, so that include is needed, along with Binding_Set and Player_Layouts.

Parting the rows happens every frame, in `part_player_rows`, before the selectors are drawn, so the menu shows what the start will actually use. To stop it re-parting the same rows forever, the flow keeps the rows it could not part. It returns early when they have not changed since.

The "Start Game" button now takes `start_refusal` as its tooltip text. `start_players_game` fills that in when a row has no keys of its own after parting, and any row change clears it. The picture gets an extra condition: `player_count < 2`.

Tests need to pin several things. With two or three players, the last row moves to the next playable layout: 7 with two players, the game's keypad with three. With one player it still moves to 2; with several players, no single player's set is touched. The picture is hidden with two or three players and comes back with one. Sets that are already distinct are kept; that test now needs an open joystick so the joystick set counts as playable. A chosen row is what gets played, and its partner moves at once. The program-level test can share a helper for playing to the end and reading the replay and saved settings.